Tests and app code reach directly into document windows' internal state structs, such as docState.pNo, docState.pIdxPath, importRequest.pImport and columnDrag.pColMov, to read or set the Window-menu row and the source file. Any internal rework then breaks them. Windows should expose these two facts through a small, stable surface. The tests should check behaviour through that surface, not through private fields.

Right now App::createDocumentWindow writes w->docState.pNo and w->docState.pIdxPath, and it clears importRequest.pImport. findOpen compares w->docState.pIdxPath against the path. The tests read the same fields. The window-activation test checks pNo of two ListWinM windows. The refused-load test checks that pIdxPath is empty after a failed open. The state structs stay public only because of this. I want read and write accessors for the menu row and the source file, which I'll call windowMenuRow and sourceFile. The app code goes through them: the failure path clears the file with setSourceFile(QString()), and findOpen uses sourceFile().

In this file the change is small. The activation test expects windowMenuRow() to be 0 and 1 for the last two windows. The refused-file test expects sourceFile() to be empty next to the empty document path. Test uses of fields like pImport, pRinfo and pSort have no accessor. In other test files I'll drop them or replace them with observable behaviour, such as sorting through SortA or dragging a heading. I won't widen the new surface just to keep those assertions.